The browse dialogs disagree with themselves in several small ways. The folder tree sorts folder names differently from the file list beside it. The action browser ignores the remembered view style and the configured date order. Dot-folders and dot-files always show, with no way to hide them. Renaming in place can rename the wrong entry. The home folder shows under its bare directory name. I want one name order in both panes, the remembered look everywhere, hidden entries shown only on request with the choice remembered, correct in-place renames in tree and list, and home labelled "Home" with its path as a tooltip.

Today `FolderTree::listFolder` collects subfolder names and sorts them with `std::sort` and `compareNames`. The list pane orders its names by a different rule. So a folder holding "Zeta", "docs", "file10" and "file9" can appear in one order in the tree and another in the list. The fix is to have the tree use the same locale-aware, number-aware ordering as the list through a shared helper, not a second comparator. The test builds an `ActionBrowseDlg` over those four folders and expects docs, file9, file10, Zeta in the tree's first level. It also expects the list to match exactly, which pins both the natural-number and the case-insensitive parts.

The action browser's list goes through `FileListView::initList`. That function takes whatever settings pointer and a plain `bool dayMonthYear` the caller passes. A dialog built without a settings store therefore falls back to the List style and a hard-coded date order. I will let `initList` take an optional date order. When the caller passes none, it reads `ddmmyy` from the settings. When the caller passes no store, it falls back to a program-wide store registered once. The test writes `BrowseStyle` as Details and `ddmmyy` as 0, then opens the browser through `browseAllButton`. It checks for Details style and a date cell of "12/07/08  14:05:09". While that browser is open, I also want to confirm that removing the "old" folder drops it from the list, updates the status to "1 items in /t/", leaves no child in the tree, and empties `foldersToDelete` on OK. A `qScopeGuard` rejects the modal if any check bails out early, so a failure cannot hang the run.

In-place rename in `FileListView` currently copies `hostSelection_.front()`, not the row that was edited, and renames at once. That can pick up the wrong item. It can also relist the folder while the view still owns its editor. I will capture the edited item by row and defer the rename with a zero-delay timer. When the timer fires, I look that item up again and skip the rename if the item has gone. The destructor also has to disconnect the selection model, because the child views outlive `FileListView`'s own part during widget teardown.

Renaming the folder the list is showing, via F2 in the tree, should carry the list along. The list should show the new path, the same contents, a matching tree selection and the new path in the current-directory box. There should be no message about the old path, and the dialog must stay open. Enter in the editor must not fall through to the dialog's default button, so I will check `isVisible` after a rename in the tree and after one in the list.

Hidden entries need a filter on `isHiddenName` in both the tree and the list, gated on `environment_.showHidden()`. A "Show &hidden" toggle in the list's context menu flips it and stores it, which I can prove by building a fresh `BrowseEnvironment` on the same settings. `selectPath` must still reach a hidden folder asked for by path, because the menu's "&Open" on ".secret" has to land there without an error. The menu test drives the popup from a timer and fails by action text.

Finally `listComputer` labels home with `QDir(home).dirName()`. It should read "Home", with the native path as a tooltip. The test for this skips when the home folder is "/".